The panel's startup (picking the port devices, putting a simulated projector behind COM1 for --simulate, then loading and showing the window) sits inline in main. Tests cannot run it in-process, or check what an operator sees when the simulated link cannot be set up.

Today main parses the options, creates the QApplication, and sets Fusion and the font substitutions. It then builds Form1::PortDevices from com1 and com2. With --simulate it creates a SimProjector with FaultMode::None, parented to the app, swaps its device path in for COM1, and prints the path to stderr. Finally it constructs a stack Form1, calls formLoad and shows it. None of that can be reached from a test without running the whole program. I want one function that takes StartOptions and returns the form as a std::unique_ptr<Form1>, so main only holds it alive across exec. That also lets sim_projector.h and cstdio leave main.

Failure paths matter most. When the pseudo-terminal cannot be opened, for instance because no file descriptor is free, COM1 probably must not end up pointing at an empty path. I still need to check how SimProjector reports that. Tests should cover:
- option parsing, including --help and -h;
- opening with --simulate;
- opening with the descriptor limit exhausted;
- a link that is refused.

I also reword the Fusion comment, since command buttons now paint their own faces.